Today the browser extension cannot tell whether a tab's sheet is still open. The native-messaging host starts the sheet, writes its answer and exits right away. The extension's port to the host therefore closes at once, whether the sheet is showing or not. The host should stay alive after a successful start until the sheet closes, so that the end of the port means the sheet is gone. If the browser closes the host's input first, the host should end and leave the sheet running. The help text should describe this behaviour.

At present main reads one message and calls startSheet for either a page or a downloaded document, writes the answer and returns. startSheet hands the spawned platform::Process over with leaveRunning and returns nothing, so main has no handle on the sheet and can only exit. The extension's port lives exactly as long as the host, which makes it useless as a sign that a sheet is open. The header comment also says the browser ends the host after the answer, and once the host stays that is no longer true.

I want startSheet to return the platform::Process so main can keep it in a std::optional. After the reply is written, main waits on it through a new awaitSheet(sheet, STDIN_FILENO). The sheet still starts in its own session, so an early end of the host cannot take it down. Once the host stops calling leaveRunning right after the spawn, though, destroying a Process that nobody has released might affect the sheet, and I still need to check what the destructor does. So the path where writeMessage fails has to call leaveRunning before returning 1, or the sheet could suffer just because the browser's pipe broke. I also want to check that awaitSheet, on the branch where the browser goes away, releases the process the same way.

For the wait itself, one blocking pidfd wait is not enough, because the browser closing stdin also has to end the host. awaitSheet loops on waitUntil with a short 100 ms bound and polls stdin without blocking in between. The browser sends nothing after its single message, so any readability counts as the browser leaving, whether that is EOF or stray bytes, and the host then returns while the sheet keeps running. When the sheet exits, waitUntil returns true and the host exits too. The exit status is still status, which is 0 after a successful start. A failed message or a thrown error never starts a sheet, so the host answers and exits as it does now.

The tests need a fake sheet that stays open while a hold file exists. They also need a way to spawn the host with pipes the test owns, so a test can read the reply and still keep stdin open. One test should check that the host's output stays open, with no exit, while the hold file exists, and that the host exits cleanly once the hold is removed. A second test should close the host's stdin while the sheet is held, then check that the host exits and the sheet process is still alive, using the process table. The existing run helper, which closes stdin after writing, should still pass, because it exercises that early exit.